Reading settings and novel files by name trusts whatever sits at the path. If Config.ini is a named pipe, a link to an endless device, a directory or a huge file, the program can hang, read without end or behave oddly. It should fall back to the defaults without opening such a thing. A default value, such as a program directory with characters GBK cannot hold or a long path, must come back unchanged. Files should be read whole only when they are regular and within a size limit. A data directory that cannot be listed should report why.

Today `ReadIniValue` reads Config.ini, matches section and key, and cuts long values to 254 bytes at a character boundary. `ListFiles` lists the novel files in a directory. I can't rely on either checking what kind of file it is touching before opening it. The default passed in is also a worry. If it goes through the same GBK handling and 254-byte cut as a value read from the file, a program directory such as one with "Søren", Hangul or an emoji, or one longer than 254 bytes, would come back changed. The library would then look in the wrong place.

The main hazard is how the file is opened. Opening a FIFO for reading blocks until a writer turns up. A symlink to /dev/zero reads without end. A directory cannot be read as text. A regular file of any size gets loaded whole. Each of these should quietly give the default. The code has to check that the path resolves to a regular file, and know its size is within a bound, before it opens anything. I'll give the settings file its own limit, `kMaxIniFileBytes`.

The novel code already has `readCover`, which does its own `QFileInfo` existence and kind checks before opening. Copying that pattern into the settings reader and elsewhere would spread the same checks around, each slightly different. I'd rather have one reader, `plainfile::read(path, limit, bytes, problem)`, that everything goes through. It reports a `Problem` such as `Missing` or `TooBig` so callers can word their own messages. `readCover` and the settings reader can then both use it.

Edge cases. A symlink to a regular file should be followed and read normally. A dangling link counts as missing. A file exactly at the limit is read, and one byte over is refused as `TooBig`. On failure the output buffer should keep its previous contents, not be half filled. For the settings file, the oversized case should hold a valid `[Main]` / `Path=` line at the top, so the test proves the size check refuses the file rather than the parser just missing the key.

Listing needs the same care. The library window should tell a configured data directory that is missing apart from one that is merely empty. So I want a `listingProblem` that returns an empty string for a readable directory and `kNoSuchDirectory` when nothing is there. For a plain file it should return "不是目录", and for a directory without read permission some other non-empty reason. Elsewhere the new-novel form should stop creating a configured directory that doesn't exist. The library test for a missing default directory still expects an empty list, and the library tests' helper `titles` moves into a shared header as `libraryTitles`.

The tests should pin down these points. Defaults come back unchanged for a missing file and for a missing key, with odd characters and with a 301-byte path. Each hostile kind of Config.ini yields "DEFAULT", and for the pipe a watcher such as `FifoWatch` confirms nobody ever opened it. `plainfile::read` follows links, honours its limit exactly and leaves the buffer alone on refusal. `listingProblem` gives each of its answers. The permission case only means something when the process cannot read everything, so when running as root it should skip rather than pass falsely.